The icon list control ignores display scale. Its small and large image lists take their sizes from the system icon metrics, and its first column keeps the same pixel width whatever the window's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, icons come out at the wrong size and the column looks cramped next to controls that now scale correctly. The icon list should size its images and its first column for the DPI of the window it lives in, and should update them when that DPI changes.

Right now MakeImageLists builds the small list from SM_CXSMICON/SM_CYSMICON and the large list from SM_CXICON/SM_CYICON. AddIcon compares the list's icon size against the large-icon system metrics to choose between its fast path, which hands the icon's own bitmaps to the list, and plain ImageList_AddIcon, which scales. MakeFirstColumn inserts the column with r.columnWidth exactly as given. None of this looks at the window's DPI. Control creation elsewhere now records r.dpi and scales positions from design coordinates. Embedded images are also made at the program's DPI, so this control is the one that stays behind.

The system metrics are the wrong source here. They describe the system or process DPI, not the monitor the window is on, and they do not change when the window moves. So I'll take the sizes from r.dpi: a LargeSide helper that scales 32 and a SmallSide helper that scales 16, both through ScaleToDpi. MakeImageLists creates each list square at those sides. AddIcon gets the large side as a parameter, so its "is this the large list" test matches the list the control actually made. Without that, the fast path would be skipped on large lists at any DPI other than the system one, or taken on the wrong list. AddImage therefore needs the ControlRecord so it can compute the side, and its two callers, CatchUpImages and ImageIndex, must pass r. MakeFirstColumn scales r.columnWidth when it inserts the column. The stored width stays in design units, which keeps later rescaling exact and avoids piling up rounding.

For a DPI change I'll add a handler, IconListDpiChanged, in the slot that ControlKind now offers after the bool. If the column already exists, meaning columnPending is false, it sets the width again from columnWidth scaled to the new r.dpi. If the column is still pending, MakeFirstColumn will scale it later. For the image lists, resizing in place would blur icons, and ImageList_SetIconSize empties the list anyway. So I'll set smallImages and largeImages to null, call MakeImageLists, and destroy the old lists only if that succeeds. On failure I restore the old lists so the control keeps drawing at the old size rather than with nothing. The per-view counts that CatchUpImages walks probably have to go back to zero so every handle in r.images is added again to the new lists. I need to confirm that MakeImageLists or the existing reset path does this; the comment says the lists take every image again as they draw.

Label sizes depend on the font, which follows DPI, so labelsMeasured goes false. Then Arrange and an invalidate repaint with the new geometry.

One thing to watch: MakeImageLists returns early when smallImages is set, which is why both pointers must be nulled first. Also, an icon whose size is not the new large side falls back to ImageList_AddIcon, which scales it. That is correct when the icon source still produces 96-DPI pixels.

A test should create an icon list under a window at 144 or 192 DPI and check that ImageList_GetIconSize on each list returns ScaleToDpi(16) and ScaleToDpi(32). It should check that the first column's width is the scaled design width. Then it should fire the DPI change and confirm the new sizes, that the item count and image indices survive, and that a column not yet made picks up the scaled width when it is created.